When a crowded layer's area is painted in several parts from one shared preparation, as bands are, each part's paint re-reads every plain-stroke sublayer on its own. That covers its presentation path, whether it strokes plainly, its opacity, frame and colour, so the same work repeats for every part. The preparation should read these strokes once, and every part's paint should draw from that result. The pixels must stay the same as a paint of the whole, even with hidden, faded, recoloured or moved lines.

Today LayerPaintPreparation only keeps crowdedSublayers, the sublayers near the area for each crowded layer. paintStrokeRun then checks each sublayer with plainStroke and strokesPlainly and builds its QPainterPath in every part's paint. StrokeRaster keeps a pointer to that path, so the path must outlive the raster. I plan to put a StrokesOfLayer next to crowdedSublayers, in the same order. It holds one PreparedStroke per sublayer: the shape (none when the layer paints more than a plain stroke), hidden, opacity, visual bounds, the frame-less-bounds offset, colour, alpha, line width and round ends. The path elements go into one shared flat vector, with a first index and a count per stroke. Holding QPainterPaths would mean one allocation per line. Flat elements let StrokeRaster read straight from the preparation, without the raster having to copy every path into a buffer of its own.

StrokeRaster needs an overload of addStroke that takes a pointer to elements and a count. Its drawLine has to walk PathElement instead of QPainterPath. The QPainterPath overload can copy its elements into an internal buffer. paintStrokeRun takes the prepared strokes when they exist, and the painting gets a lookup that returns none when nothing was prepared. A test should pin down that a prepared crowded root gets one stroke per sublayer. Parts painted from one preparation must match a full render within one level. The test should mark one line hidden, one faded, one a different colour in the middle of a run and one moved, and check that the result really differs from the unchanged render.